The image cache's on-disk folder is meant to stay under kMaximumTotalBytes, but the bound only holds if this process is the only writer. If another instance fills the folder between our stores, or the folder is deleted and recreated and then refilled, our next store can leave it over the limit. Each store should bring the folder back under the bound, dropping the oldest files first, whoever wrote them.

Today the cache keeps a decoded entry per name, holding the image, its file's modification Date, its size and a lastUse counter. Eviction lives in evictOldestFilesKeeping inside this class. The new test shows what goes wrong. Whatever the cache assumes about the folder's contents goes stale when files arrive from outside between stores, or when the folder is replaced. In both cases a store can leave the folder over the limit. I suspect the eviction pass trusts knowledge about the folder that outside writers have made false, but I still need to confirm that.

I'll move folder ownership into a separate PennantImageCacheFolder. It is built from imageCacheDirectory() and kMaximumTotalBytes, and it is responsible for keeping the bound on every store. Each decoded entry then holds a Stamp in place of the date-and-size pair. imageWithStamp only returns a decoded image if the file's current stamp still matches, and remember takes the stamp to record. The new test should pin down three things. After a store that follows an outside fill, the folder is at or under the bound and the new image is still in the cache. After the folder is replaced, nothing known about the old folder counts. And the oldest outside file, new0, is evicted first.